Opening a large file indexes it on one thread, so multi-megabyte files take far longer to load than the machine's cores allow. I want opening to split the work across all cores while still yielding exactly the same lines as a plain sequential split. That has to hold for both CR LF and LF files, including when a line end or a very long line falls across a work boundary. The index's fixed memory cost may rise a little.

Today the file state keeps one LineIndex plus its own totals: line count, longest line, whether a trailing line lacks an end, and a terminated flag. read_and_index fills the buffer piece by piece from offset 0 and feeds a single LineIndexBuilder. Nothing in that path can run in parallel. I plan to let threads each read and index a share that starts on a 2 MiB edge, so that no two threads fault in the same huge page. Each thread needs its own LineIndex and totals, and these are combined in a ranged index. The state then derives trailing and line count from where the last line end was found. The allocator also has to hand out pages without populating them, so that each thread can make its own share present.

Shares begin at multiples of 64, and a thread never loads the byte before its share. A CR LF pair that straddles the edge is the risky case: the builder has to be told whether the previous byte was CR, otherwise it miscounts or splits the pair. A long line that spans a share boundary must still report the correct longest length.

The test should build a text a little over 9 MiB so there are several shares. It should put CR LF at every 2 MiB edge and fill almost 3000 bytes before the 6 MiB edge with one long run. Under both line-end modes the result must match a naive split. The combined index carries some fixed overhead per range, so the allowance in IndexMemoryPerLine for lines under 256 bytes goes from 48 to 64 bytes.